The formatting engine is meant to do no file I/O, but it still writes the exact wording of nesting-error messages. The element stack builds "-> Nesting Error ..." strings itself and pushes them through the per-file report. Because of this, the engine depends on the driver's run types, and its tests can only check faults by comparing captured text. The engine should instead tell the caller which nesting faults it found and where, in the order it found them. The caller then decides how to word and print them. What tagfmt prints must not change.

Right now ElementStack::close and ElementStack::finish each take a FileReport and build message text inline, using a local ruleName helper that reads kTagRules. close handles two cases. On an empty stack it reports "unexpected </x>". On a mismatch it reports the closing rule, the expected rule and the line where the expected element opened. finish walks the entries innermost first and reports each missing close with its opening line. The pop-on-mismatch rule with no resync, the failed_ flag and the returned seq are all sound. Only the output side is in the wrong layer.

My plan is to have the stack append plain records to a vector that the caller hands in. Each record holds a kind (unexpected, mismatch, missing), the closing rule, the open rule, the line it is reported at, and the open line. Unused fields get sentinels: -1 for a rule index and 0 for the open line. For a missing fault I set both line and openLine to the opening tag's line, because that is the line the old message cited. I considered keeping FileReport and only moving the wording into a helper, but the engine header would still need the driver's types. So RunOptions moves into the engine header, and run_types takes over the wording through a message function and a "say all faults" function. Callers of close, finish and the formatting pass all need updating. The driver has to call the new wording function and produce byte-for-byte the same text as before. That still needs a look.

The stack tests should compare the exact fault sequences. That means the three successive mismatches followed by an unexpected close, missing faults listed innermost first with distinct opening lines, and an empty list for sound nesting. The word-for-word message checks belong in a separate test of the wording function.